The warning tests repeat the same loop in several places: each one declares its own case struct, swaps one line of an example, and checks the single warning and its text. The path-length cases sit in a separate test that mixes two kinds, codes that leave the cell empty and a Photometry code that falls to another row. Nothing checks that path-length codes inside the table's range row give no warning at all. I want the fault tables written the same way throughout, each case filed under the right kind, and a guard that codes in the range row stay clean.

Today CountBeyondFile.SamplesAtTheirCount, CodeOutsideTable.CodesThatLeaveTheirCellEmpty and CodeOutsideTable.CodesThatFallToAnotherRow each declare a local Case struct and repeat one loop body. That body calls changed(example, {{line, text}}), expects found(c) to be exactly one problem of a given kind at that line, and compares only_text(c) to the expected message. The CodeOutsideTable loops build the message from a "holds \"code\", which is " prefix plus a tail. CodeOutsideTable.PathLengthsOutsideTheTableStayEmpty does the same check again by hand, for "10001", "2.5" and "-1" on line 5 of kinetics_step10.TSC and for "99999" on line 5 of pht_w1_abs.PHT.

I'll move that loop into a protected helper on WarningTest, expect_faults(kind, faults). Each fault is a small aggregate holding the example, the line, the replacement text and the full warning. The helper scopes a trace of example plus line, so the count cases get a line number in their trace too. I could keep building the message from the "holds ... which is" prefix, but the count_beyond messages do not start that way. A generic helper should take the whole expected string. That repeats the code once inside each outside_table message, and I accept that, because every row then reads as the exact text a user would see.

With the helper in place, the path-length test can go. Its three kinetics codes leave the path length empty, so they join CodesThatLeaveTheirCellEmpty. The Photometry "99999" case ends in "the report shows 10", which is a fall to another row, so it moves to CodesThatFallToAnotherRow. That puts it next to the other Photometry data mode case that behaves the same way. Every expected message stays word for word as it is now, and so do the line numbers and kinds. Only where the checks live changes.

The gap is on the other side of the boundary. We check that 10001, 2.5 and -1 fall outside the kinetics path-length table, but not that codes the table does cover stay quiet. The table probably has a row that covers a range rather than single codes. A check that was too strict could warn on 7, on 7.5 (a fraction inside the range) or on 10000 (next to the 10001 that does warn), and no test would catch it. I'll add CleanFiles.PathLengthCodesOfTheRangeRowAreInTheTable. It puts each of "7", "7.5" and "10000" on line 5 of kinetics_step10.TSC and expects found() to be empty, with the code streamed into the failure message. It belongs with CleanFiles because it asserts that nothing is found, not a particular warning.

Together with the outside-table rows, this pins both sides of the range: 10000 is in and 10001 is out, 7.5 is in and 2.5 is out. If the checker does not treat those inside values as table members today, this test will fail. The code that checks path-length codes then still needs a look, to see how it matches a range row against fractional and boundary values.

Smaller points: expect_faults takes a std::initializer_list of aggregates built from nested braces, so the file probably needs an explicit include for <initializer_list>. Because each fault's example is a const char*, the trace string has to start from std::string(f.example). The test count drops by one and gains one, and the cases covered grow by the three clean codes.